The data-driven tests fill their tables with long chains of QTest::newRow(...) followed by values joined with <<. Rows with many columns wrap awkwardly, the formatter splits them in inconsistent places, and it is hard to read which value goes with which column. This happens in the tick-rules tests and in several other test files. I want every data row written in one compact, uniform style that reads like a call with the row name first and the values after it, and I want the test names, columns and values to stay exactly the same.

Each `_data()` function in this file declares columns with QTest::addColumn and then adds rows as `QTest::newRow("name") << a << b << ...`. For the short tables, like `lineStatus_data` and `percentReading_data`, that is tolerable. In `tickWouldRepeat_data` each row carries ten values, and the formatter breaks most chains after the name, so the name sits on one line and the values on the next. `warningRule_data` has the same problem for one long name. The row name and its data drift apart visually, and the break points change with the name's length. The other test files have the same pattern. The module startup table and the UPower reading table are probably the worst.

The fix I want is a small variadic helper, `tellavo::test::row(name, values...)`. It calls QTest::newRow(name) and streams each argument into the result with a fold expression. It goes in a shared test header, `data_row.h`, because several test files need it. A macro would also work, but a template function keeps types intact and stays in a namespace. A variadic call formats like any function call, so clang-format packs the arguments and continues on aligned lines. Each test file then includes the header and adds `using tellavo::test::row;` next to its other `using` lines.

Types need care. `QTest::newRow(...) << x` in QTest checks that the streamed type matches the column type. The helper has to forward each argument unchanged, so a string literal arriving as `const char[N]` still converts the way it does today. The current code already streams bare literals like `" 57%"` and `"!"` into QString columns, so perfect forwarding into `operator<<` should behave identically. I should confirm that the helper takes arguments by forwarding reference and does not decay them into something QTest rejects. Bool and int literals such as `false` and `0` already stream today, so they stay as they are. `QStringLiteral(...)` values and the local `c57` pass through as QString. One thing to watch is the UPower test, where the `ChargeState` enum and QStringList go through the same path. They should work if each value is forwarded.

`QTest::addRow("battery %d", p)` in `pictureForEveryPercent_data` uses printf-style formatting for the name. Forcing that through the helper would need formatting support. I leave those loop rows as they are and convert only the fixed `newRow` rows, here "battery 0" and "mains 0". That keeps the helper simple: it only takes a name.

The main risk is a silent change: a dropped value, reordered arguments, or a renamed row. When I convert, I keep every name string byte for byte and keep the value order matching the addColumn order. `tickWouldRepeat_data` deserves a careful second look because of its width. Elsewhere, the UPower test file also loses its `invalidatedPropertiesAreFetched` slot declarations, which is separate from the row rewrite and needs its own check there.

The tests themselves pin this down. If the helper forwards correctly, every existing row runs under the same name with the same data, so the test count and the row names in the output should not change. A column type mismatch would make QTest fail at run time, so that catches type problems. Comparing the list of row names before and after the conversion catches typos in the names.